The hand letters "R" and "L" are drawn as fixed English text on the piano keys, on the roll's hand lanes, and on the staff note labels. For a player using another language they stay English and look out of place. These labels should appear in the person's chosen language everywhere they are drawn. Where a key is held by both hands, it should show both translated letters, right hand first.

Right now `HandLetter` returns a `const char*` of "R" or "L". The roll's lane label wraps it in `QString::fromLatin1`. `PaintKey` does the same for a single hand, and when both hands hold a key (`hand == 2`) it uses a hard-coded "RL" literal. The staff code draws its own `QStringLiteral("R")`/`"L"`. None of these is translated. The app already has `InPersonsLanguage`, which takes a source string and gives back the localised text. The clean fix is to make `HandLetter` return a `QString` from `InPersonsLanguage` so every caller in this file gets the translated letter. The staff label can call `InPersonsLanguage` directly.

The easy slip is the both-hands case. Translating "RL" as one string would need its own entry and could drift from the single letters. So I build it as `HandLetter(kRightHand) + HandLetter(kLeftHand)`, which keeps right before left in reading order and matches the lanes. The `fromLatin1` wrappers go away because the function now returns a `QString`. Translated letters may be wider than one Latin character, so `DrawCentred` and the fixed `kHandColumn` width probably still need a look for longer strings. The translation catalogue also needs "R" and "L" entries. A test should switch the language and check that the key, lane and staff labels all match the translation, and that a two-hand key shows the right-hand letter followed by the left-hand one.